When a key is deleted, the code that drops it from the "keys left shared" setting lives inline in KeyStore::deleteKey and edits the stored list directly. This bookkeeping should live with the keychain, so every place that forgets a left-shared key behaves the same way.

Right now, once a key is confirmed removed, the deleteKey completion callback reads Keychain::keysLeftSharedSetting from m_settings. It strips the keyID from that list. Then it either removes the setting when the list becomes empty or writes the shorter list back. KeyStore is hand-editing state that Keychain owns. Any other place that needs to forget left-shared keys would probably copy the same remove-or-write logic, and the copies could drift apart, for example by leaving an empty list behind.

I want Keychain to expose one call, forgetKeysLeftShared, that takes a list of key IDs. deleteKey will call it with just this keyID. It must keep today's behaviour exactly: nothing is written when the key is not in the list, and the setting is deleted when the list ends up empty. It is only called when *removed is true, and the listing step still runs afterward.

I still need to check whether Keychain can reach the same settings store as m_settings. A test should cover three cases: a deleted key leaves the list, the setting disappears when that key was the last entry, and an unrelated list stays unchanged.